Several of the benchmark programs each carry their own copy of the same helpers: reading the UDP counters from /proc/net/snmp, counting joined multicast groups from /proc/net/igmp, summing CPU time from rusage, and a loopback sACN flood sender. The copies have drifted slightly; one parses snmp differently and the floods build packets differently. The record benchmark here should stop keeping private copies and use the same shared flood and counter code as the other benchmarks, with the same rate and universe count, so that all benchmarks measure the same load and a fix to one helper reaches them all.

Right now the record/replay benchmark defines its own readText, udpCounter and joinedGroups, plus a flood function that opens a UDP socket bound to 127.0.0.1 and sends universes 1..kRecordUniverses to 239.255.hi.lo on kSacnPort on a 1 ms grid until stop. It bumps only the sequence byte of each packet and returns the count sent. It also defines its own kPacketsPerSecond of 44 and kRecordUniverses of 2000. Other benchmarks repeat almost the same code. One already uses a shared dmx_flood header whose flood takes a unicast flag, and it and the others have their own udpCounter or cpuSeconds.

The cause is plain duplication. The flood here and the one in the shared header differ only in how they build packets (packetOf versus buildDmxPacket on a DmxUniverseState) and in whether the target is multicast. The /proc parsing is copied word for word in some files and slightly varied in others. I'll move the counter readers into one shared linux_counters header and make dmx_flood::flood general enough for every caller. It gains a count defaulting to kUniverses and an everyLevel flag that also increments all kDmxSlotCount levels. Its rate calculation casts count to uint64_t. This file then calls dmx_flood::flood(stop, false), which gives multicast to groupOf(next + 1), the default count and sequence-only changes, matching the old local flood. kPacketsPerSecond comes from dmx_flood and kRecordUniverses becomes dmx_flood::kUniverses. I could have kept a local wrapper around the shared flood, but that keeps two sources for the rate and universe count, which is exactly the drift I want gone.

There are edge cases. The old code hard-coded 2000 universes. I still need to check that dmx_flood::kUniverses has the value the record bench expects, because the printf header and the membership count depend on it. The packets now come from buildDmxPacket instead of packetOf. I should confirm they are equivalent for this use, or at least that the recorder accepts them the same way. The replay half still uses packetOf and its own schedule, and that stays as it is. The round-robin changes from sent % count to a separate next index, which gives the same order starting from universe 1.

Other files change with this. The GUI/CPU benchmark drops its own flood and cpuSeconds and calls the shared flood with unicast and everyLevel set. The receiver benchmark and the HTTP one drop their udpCounter copies. The new linux_counters header has to provide readText-based udpCounter, joinedGroups and cpuSeconds. After the move, includes such as fstream or sstream in this file may become unused, and that still needs a look.

A check should pin down a few things. The record benchmark should still report the same universe count and rate in its header line. The sent total over a run should come out near universes times 44 times the duration. RcvbufErrors and joined-group readings should match what the old private helpers returned on the same machine.